With the Qt toolkit, the globe animation appears to read and decode each frame file again on every tick, even when nothing on disk has changed. Only the toolkits that use our own picture reader get a cache, and that cache is tied to our own picture type, so Qt cannot share it. Unchanged frames should come from memory, ready to draw, for every toolkit. A frame rewritten on disk must still show its new picture at the next tick, and a vanished or broken one must still fail.

Today `PictureCache` keys entries by path and stores a `FileIdentity` (device, inode, size, mtime and ctime in nanoseconds) next to a `shared_ptr<const Picture>`. On each load it stats the file and returns the cached picture if the identity matches. Otherwise it rereads the file, and on failure drops the entry. That logic is sound, but it only knows `Picture`. The Qt side, which wants a `QImage` already in the screen's pixel format, has nowhere to keep one, so it probably decodes every frame from scratch.

I am moving the identity check and the entry map into a general `platform/FileCache` that holds type-erased values (`shared_ptr<const void>`) produced by a reader callback. `PictureCache` then becomes a thin wrapper: `load` goes through its `FileCache`, and `setEnabled` forwards to it. I also expose `files()` so tests can reach the cache. On the Qt side, `readScreenImage` reads the file and converts it to RGB32, or to premultiplied ARGB32 when the picture has alpha, and the toolkit owns a `FileCache` behind `pictures()`. Sharing one cache class is better than writing a second Qt-only copy of the identity logic.

I am adding a settle time to the cache, so a file written very recently is not trusted from the cache yet. Timestamp granularity could otherwise hide a second write made just after the first. Because of this, the globe test has to treat its freshly written frames as settled. The test should then check three things. Over 44 seconds the cache holds 44 entries. `decoded()` still returns the same pointer for an unchanged frame. A frame rewritten with another size shows at the next tick.